A comment in a failed-sync test misstates what happens when a sync fails during or after the commit. Nothing says the memory file's directory is synced again at the commit. It should describe the real behaviour, so readers trust the test's expectations.

In the test EachSyncOfTheUpdateFailingInTurnLeavesTheOldSystemWholeAndNam..., the branch for failedCommitting or failedUnreported expects the update to be installed and KADRY amounts plus version to read "2/3/2.0". The comment above it says the journal is gone and the copies stay, so the update is in, or a power cut that kept the journal undoes it whole. That wording is loose. It puts "the journal is gone" first, as if it were the fact, and it leaves out that the memory file's directory is synced again at the commit. That second sync is probably why a failure at this stage still leaves an installed update. I should confirm that in the update code before I write it down.

I only need to reword the comment, not the expectations. It should lead with "the update is in". It should then say that after the journal's removal its copies stay, so a power cut that kept the journal finds them and undoes the update whole. Last, it should note the repeat directory sync at the commit. The assertions already pin down the outcome, and no other test changes.